In the sale window, pressing Enter always sells right away. That suits a barcode scanner, which types a code and then Enter the moment the window opens. It goes wrong when a person edits the window. A clerk who changes the price and presses Enter to move on sells at once, at quantity 1, before checking the rest. Enter should still sell immediately if nothing has been touched. After the user changes any box, including through the discount or quantity arrows, Enter should move to the next box. It should sell only from the last box (the note) or from the confirm-sale button.

Today any Enter in the sale window goes through to the default sale confirmation, whichever box it is pressed in. The constructor builds the controls and fills them from the goods. The only extra key handling is an event filter. I need to know whether the user has changed anything. A flag set by signals is the simplest way. The catch is that FillFrom sets text through the boxes and would trip textChanged-style signals. So I connect only after filling, and only to user-driven signals: textEdited on the line edits and on the combo boxes' line edits, and activated for picking from a combo list. The date uses dateChanged, since QDateEdit has no edited-only signal; connecting after filling keeps the initial value from counting. StepDiscount and StepQuantity block signals on their boxes while setting text, and setText never emits textEdited anyway, so both set changed_ directly.

For Enter itself I override keyPressEvent on the dialog. I handle only Return or Enter with no modifier besides the keypad one, and pass anything else to QDialog. If nothing has changed, or focus is on note_ or on confirm_, I call ConfirmSale. Otherwise I call focusNextChild. This way a scanner's Enter keeps working unchanged. I am counting on an Enter that no child consumes reaching the dialog's handler. The date box needs care here. Its focusNextPrevChild override made internal section moves jump out of the box. That moves to intercepting only Tab keys in event(), so focusNextChild walks past the date as a whole. The header gets the override and the flag.

A test should cover three things. An untouched window sells on Enter. After the price is edited, Enter steps through discount, skips the read-only stock, and reaches quantity. It then keeps stepping without selling until the note, where Enter sells with the typed price and quantity. Finally, an arrow step counts as a change, and Enter on the confirm button sells.